Windows opened from the properties dialog take that dialog's size and place rather than those of the station's main window. The form-creation window asks to open maximised, but where no window manager applies that state it opens at its normal size. Both should match the main window and the screen.

Today ColonnaFinestra copies the geometry of `proprietario->window()`. That works when the owner lives in the main window. When the owner is the properties dialog, though, window() stops at the dialog, so the new window takes on the dialog's small rectangle. I want the outermost window instead, so I walk up the chain: take window(), then step to the parentWidget's window() until there is no parent. A null owner still falls back to 1024 x 700. I am putting this walk in its own helper beside the other window helpers so other callers can reach the main window the same way.

For maximising, ApriCreaModulo only sets Qt::WindowMaximized. Without a window manager, nothing applies that state. So I will also set the geometry to the screen's availableGeometry myself, skipping it if screen() returns null. ApriCreaModulo then calls the new routine. A test should check that a window owned by a dialog, whose owner is the main window, gets the main window's geometry, and that the maximised window fills the available area.